Overflow marks, the little marks that show where a text layout ran out of room for words, are drawn only when something calls the drawing routine by hand, and only for whatever unit the document currently has up. The window's picture of the current unit should carry these marks, both while a text block is being edited and when it is not. Printed output must never show them, because they are an on-screen hint and not part of the design.

Right now Draw_Overflow_Marks takes only a world and a mapping. It reaches into g_doc.up itself and returns early when there is no current unit. The compositor has no access to it through its service table: text_draw installs four services, among them text_merge, text_print and text_up_to_date, into four tokens, but nothing for the marks. The render side cannot link to the text module directly. The services exist so that drawing still works when the text module is absent. So I'll pass the unit in as an explicit argument and drop the g_doc.up lookup. That lets the compositor decide which unit gets marks and on which picture. Then I'll install the function as a fifth service, overflow_marks, which means growing g_draw_tokens to five and removing that token in Text_Draw_Stop as well.

On the compositor side, the check "is this the current unit?" belongs with the caller, and the call goes through Call_Or with a no-op so that nothing breaks when the text module isn't installed. The screen path draws marks after the edited block has been merged into the total layer, or straight onto the target when nothing is being edited. The print path never calls it. The existing test needs the new argument. It should also confirm that the mark colour appears at a mark position on the screen picture from Current_Unit_Merge_Check and not at that position in the picture from Render_Unit_Print. It must check that at least one mark was actually inspected.